While a message box, list dialog or text-entry dialog is up, the program's own windows stay live. Clicks, keys and close requests made on them meanwhile are queued and then carried out once the box is answered, which can act on choices the player never meant to make. These boxes should be modal, as on the other platform: the owner and the calling thread's top-level windows ignore input until the answer comes. A box with no owner, such as the damaged-profile warning, should still appear in front of the program's visible window instead of floating unattached.

Today ShowBox echoes the text to standard error, asks the backend for the system's message box, and only if that returns nothing does it build a DrawnMessageBox and hand it to ShowDrawnMessageBox with the owner's native id. ChooseFromList and EnterText discard their HWND entirely. No path disables anything, so the program's windows keep taking input while the box waits. Whatever the display reported in that time sits in the queue and the next pump carries it out. That is how a stray click or a close request lands after the box is answered.

My fix is a small scoped guard, ModalBox, around each of the three calls. Under the window system's mutex it collects the windows to disable: the owner, plus every parentless window created on the current thread. It skips windows that are already disabled or being destroyed. It calls EnableWindow outside the lock, since enabling probably goes back through the window system and would deadlock. Its destructor pumps input once, so the events reported while the box was up are taken and dropped, and only then re-enables the same windows. It re-enables only the ones it disabled, so a window that something else had disabled stays that way. The guard is an RAII object rather than paired calls in each function because all three dialogs need exactly the same bracket, and the windows must come back on every path out. Copying is deleted.

The pump has one exception. If a session end is already pending, I skip the drain, because that notice is meant to reach the program through its own next pump. Swallowing it here would probably lose the shutdown. I check SessionEndPending before pumping rather than trying to filter events.

The owner also has to reach the backend for every dialog, so that the box is placed in front of it. ShowMessageBox, ChooseFromList and EnterText each gain a native-owner argument. NativeOwner supplies it: the given owner's id, or for a box that names none, the first visible top-level window, or 0 if there is none. The choice between the system's box and the drawn one moves into the backend. SDL now prefers its drawn window and falls back to SDL's own box, and the headless backend draws the picture itself. So ShowBox stops including DrawnMessageBox.h, and ShowDrawnMessageBox goes away from the backend interface. The "DrawnMessageBox" failure key is gone too; failing "MessageBox" now returns 0 without any box. The SDL and headless backends need their signatures updated to match. Any other backend, and any other caller of the old signatures, still needs a look.

The headless backend needs a hook so tests can act while a box is up. Each of its dialogs calls RunWhileTheBoxIsUp first. A message box there also records the picture it would draw, with its caption band, so picture tests keep working without the old drawn-box path.

Tests should check several things. Input injected while a box is up (a click, a key, a close on the owner or another top-level window of the thread) has no effect after the answer. The same windows are enabled again afterwards. A window that was disabled beforehand stays disabled. A child window or another thread's window is left alone. A pending session end survives the box. An ownerless box gets the front visible window's id. All three dialog kinds behave alike.